The fiscal address keeps its own idea of a city: a private struct with the city, state and country fields, and a hand-written SQL join over TGerCidade, TGerEstados and TGerPaises to fill it. The catalog already has a city record for the same data, so the two can drift apart. Callers also have to build this private struct to hand the address a city. The fiscal address should use the catalog's city record for loading, assigning and reading its city, with the same "city not found" behaviour and the same territories on the document.

Today TNFEndereco holds a TCidadeEndereco by value. It also declares TTerritorio and CriarTerritorio in its own header. SetIdCidade opens a query joining TGerCidade, TGerEstados and TGerPaises and raises ERecordNotFound "Cidade não localizada !!! (Id: %d)" on an empty result. It then copies ten columns into the struct by field name. AtribuirCidade takes the same struct, and GetCidade returns a reference to it, so an address with no city still hands out an empty struct.

The problem is the duplication. The catalog's TCidade already models a city with its state and country. Keeping a parallel struct and a parallel SQL means two loaders for one row, so I want TNFEndereco to own a TCidade. I'll build it through zyl::NewRecord<TCidade>() and fill it with Load(idCidade). I need to confirm that Load raises the same ERecordNotFound text the header comment promises, or callers will notice. I'll make it a std::unique_ptr rather than a value member. That gives a real "no city" state for id 0, which an empty struct only faked. GetCidade then returns a nullable const TCidade*, and GetUF must check for null before reading UF. Owning a unique_ptr means I delete copying and define the destructor out of line in the source file. TTerritorio and CriarTerritorio leave this header, and it picks them up through catalog/Cidade.h. I still need to check that header really provides both.

AtribuirCidade takes a const TCidade& and copies it into our own record with AssignTo, reusing the existing record when there is one. It takes the postcode from cidade.Cep. UsarCidade becomes pointer-based. Null resets the record and sets idCidade_ to 0. In both cases it marks the city loaded and retakes the territories. Limpar calls UsarCidade(nullptr) directly. SetIdCidade assigns the loaded record only after Load returns. So a failed load leaves the previous city in place, and idCidade_ comes from the argument rather than from the row. The lazy path in GetCidade stays: it loads only when the city is not yet loaded and the id is positive.

Everything that used the old struct has to move. That means callers passing a TCidadeEndereco to AtribuirCidade, callers that used GetCidade as a reference, and any code naming TCidadeEndereco fields. The source file no longer needs Query.h or its local Texto/Inteiro dataset helpers, and includes catalog/Campos.h instead. Test fixtures that inserted TGerEstados and TGerPaises rows only to feed the old join can drop them. I should check that the territories those tests assert still come out right without those rows, presumably because TCidade resolves state and country its own way.

Tests should pin down several cases. An unknown id must raise the not-found message. City 0 and Limpar must give a null GetCidade, an empty GetUF and an id of 0. AtribuirCidade must copy the city and its Cep into CEP and leave no dependency on the caller's object. The default city should still load lazily on the first GetCidade. Municipio, Estado and Pais must carry the expected codes and names after a load.